When the game quits and starts again, the player does not come back where they were. It always reappears at the fixed start column with a fresh inventory, and the time of day restarts. The player, their spot, what they carry and the time of day should be kept with the world and restored on the next start. The player should also be saved now and then during play, so little is lost after a crash. A save that fails should show in the exit status.

Right now main_initialize seeds the world and brings chunks in around MAIN_LOOP_START_X/Y. It then spawns the PLAYER object 100 above the topmost voxel there and fills the starting inventory. main_loop_before_first_pass aims the camera at that same column. Nothing about the player is written or read. So I'm declaring a player-persistence layer in this header. It has the start column and start world frame, which the saved player overrides, plus read, spawn, save and periodic-step functions. There is also an interval of MAIN_PLAYER_SAVE_STEPS (7500 world steps, about two minutes) and a failed-save counter. The inventory filler becomes public so a fresh spawn can reuse it.

The player file has to be read after worldmap_setup but before the chunkmap_update passes. Otherwise the wrong area is made resident. If the saved spot is now occupied, the player goes on the free ground above it. main must save before chunkmap_unload_everything, because the player sits in a chunk's pile. It must also return 2 when global_player_failed_saves is nonzero. Tests should pin down the round-trip of position, inventory and world frame, plus the fallback to a fresh player at the start column.